The command-line tests do not yet cover several ways a run can go wrong. Running `apply` with `-` when standard input is closed should be refused with "orvane-names: standard input is closed", not treated as an empty list. After `checksum --fix`, the printed pair should be the one now in the image. A dry run should fail on an append-only image just as the real run would. Losing the report on stderr should give exit code 2. Each case needs a test so it cannot quietly regress.

The data-driven test runs a shell script with `$0` as the tool and `$1` as a scratch image. It then checks the exit code and that stderr contains an expected phrase. When the code is 2 it goes on to check more, probably that the image was left alone. Until now `checksum` printed the stored pair before fixing, so a `--fix` run reported the stale values. `apply` with `-` read descriptor 0 even when it was closed, and that comes through as /dev/null, which reads as a list of nothing. Both are being corrected in the commands. This table is where they get pinned down.

I add five rows. The first shows that a dry run opens the image for writing, as the real run does. The cleanest way to show it is an append-only file: the system refuses a write open with "Operation not permitted", while plain permission bits would only repeat the existing protected-image row. `chattr +a` needs CAP_LINUX_IMMUTABLE and a file system that supports the attribute, so the script exits 77 when it cannot make the file. The test function turns 77 into a QSKIP instead of a failure. The script also runs `chattr -a` afterwards so the temporary file can be cleaned up.

Two rows send stderr to /dev/full, one for a dry-run `set` and one for an `apply` with nothing to change. Both expect exit 2 and an empty message, since the report cannot get out. One row closes stdin with `<&-` and expects the closed-input refusal. The last row runs `checksum --fix` on an unsound image with stdout sent to stderr, so the existing stderr check can read it. It expects exit 0 and the fixed pair, stored 0x20D5 with complement 0xDF2A, reported as sound.